The play-time line on library cards passes the hours and minutes straight to a printf-style ImGui::Text call that expects unsigned long long. Where the fields are a different integer type, the compiler warns and the output can be garbage. Play time should print correctly on every platform and build cleanly.

DrawCard builds the "you played" line from SplitPlayTime, then hands played.hours and played.minutes to ImGui::Text with the format "%s: %llu %s %llu %s". The fields of PlayTimeParts are probably a fixed-width type such as uint64_t. On some platforms that is unsigned long, not unsigned long long. The varargs then don't match %llu, which means format warnings and, in principle, undefined behaviour. I'll cast each value to unsigned long long at the call site. Changing the format to a PRIu64-style macro would also work, but it only fits if the field type really is uint64_t, and it reads worse next to the localized strings. The cast is correct whatever the field type is.

PlayDetails builds the same hours-and-minutes text with %llu, so it needs the same cast. I should also grep for any other %llu call sites that use SplitPlayTime. The most useful check is a warning-clean build with format warnings turned on, on both the Linux and Windows toolchains.